Saving fails outright when the file sits in a folder where the user may change existing files but not add new ones, because the save always starts by creating a file beside the target. In that folder the user cannot save at all. The save should still succeed there by writing over the existing file. That write cannot be atomic, but every failure must be reported and must leave the old content back in place. A crash part-way may leave mixed content, and that should be documented. A test should hold this behaviour at every save step.

Today `WriteFileAtomically` writes the content to a temporary file beside `path`, flushes it and renames it over the target. In a folder that refuses new files, creating that temporary file fails, so the whole save throws `FileError` even though the target itself is writable. I plan to fall back to writing in place. The existing file is opened read-write and its old content is read into memory. The new content then goes in from the start, the file is cut to the new length and flushed. On any failure along the way, the old content is written back. If the target is missing or is not a regular file, the original refusal error is reported, so there is still nothing to write over.

I considered putting the temporary file somewhere else. That does not work, because a rename cannot cross file systems and the folder still will not take a new entry. Writing in place is the only option left. It gives up atomicity, so the header comment has to say that a crash part-way leaves a mix of old and new content. The fault seam's comment should also say that this path passes the same steps, all but Replace. AfterReplace now means "after the new content is in place" instead of after a rename.

There are several edge cases. New content shorter than the old needs the `ftruncate`, or old bytes remain at the tail. Reading the old content can fail or run out of memory, and that must come back as an error, not a crash. A Stop between the first write and the flush promises nothing. A Stop at CreateTemporary (probably raised before the create is tried) leaves the old file whole. A Stop at Close or AfterReplace finds the new content already flushed.

The test makes a folder immutable with `chattr +i`. That needs root on ext4, so it skips otherwise. A save to a file that does not exist must still throw. Then, for every step and both Fail and Stop, it checks four things. A Fail restores the old bytes unless the save has already passed the point of success. Replace, and a Fail at AfterReplace, count as saved. Close and AfterReplace stops show the new bytes. The folder holds only the data file afterwards. A shorter new list makes sure the cut is exercised.